The plugin's C exports for creating objects and for registering or unregistering classes can let a C++ exception escape into whoever loaded the library. This happens when a class factory throws, or when building the class list or finding the library's own path fails. Nothing may unwind across that boundary. A failing factory should give no object, and a failing registration should give a non-zero result.

Today `createFrom` takes a ready `QList<ClassInfo>` and has no try block at all, so a throwing `info.factory()` or a failing `QString::fromLatin1` unwinds straight out. `registerAll` does have a try, but it only wraps the loop. The class list and the library path both reach it as arguments, so the caller builds them before the try starts. An exception while building the list, or inside `libraryPathOf`, escapes before `registerAll` can turn it into a result.

Wrapping the callers in their own try blocks would spread the rule over every export. I would rather have these helpers do all the work themselves. Each will take something that produces the class list when called, and `registerAll` will take the symbol used to locate the library instead of a finished path. Both lookups then run inside the try. `createFrom` catches everything and falls through to `nullptr`. `registerAll` keeps returning 1 for an empty path, now from inside the try. I'll mark both `noexcept` to state the contract. The export functions probably need updating to pass the list function and a symbol.

Tests should pin down three things: a throwing factory yields null, a throwing list builder makes registration return non-zero, and an unknown clsid still gives null.